Every page builds its message-box captions with its own little helper: one pads the topic with dots and blanks and a kind word, one wraps a file-caption function, one wraps a creation-caption function. The captions follow one format but are made in several slightly different ways, and each new page tends to copy another private helper. I want all pages, starting with the projects-consistency checker and the Vol02, Vol10 and Vol15 pages, to build captions the same way. Every caption a user sees must stay exactly as it reads today, including the odd blank counts.

In this file, `Vol15Caption(dots, blanks, kind, number)` joins "Checking Projects Consistency", a run of dots, a run of blanks, a kind constant such as `kWarning` or `kInformation`, the number and a final period. Callers pass one or two dots and eleven, twelve or thirteen blanks. The Vol15 page wraps it again as `Caption15`, the Vol10 file has a `Caption` that only forwards to `FileCaption`, and Vol02 has `Caption02` over `CreationCaption`. These are four ways to produce what is meant to be one caption format, and they differ in how they take the number (int or string) and the padding.

I plan to route every one of these through a single shared caption builder. It takes a topic constant, a kind word ("Warning" or "Information"), a number given as int or string, and an optional blank string for the rare cases that are not the default. The dot count then lives in the topic itself. One-dot captions use `kVol15Topic`, and two-dot captions probably use `kVol15CheckTopic`, since that name shows up right where the old calls passed two dots. I still need to check both constants really hold those strings. The private helpers can then go away, and `Vol15Caption` with its declaration goes too, since `Caption15` was its only outside user. I would rather not keep `Vol15Caption` as a thin wrapper, because that just keeps the dot-and-blank arithmetic alive in one more place.

The risky part is the padding. Most callers used twelve blanks, which I expect the shared builder to give by default, but three do not. The include-empty warning 150076 uses eleven, Vol15's ExportEmpty uses thirteen, and Vol02's ImportEnd uses eleven. Each of these needs an explicit blank string of the right length, counted carefully. I also need to confirm that the kind word plus the builder's own wording gives the same text the old `kWarning` and `kInformation` constants gave. If those constants are no longer used in this file, their declarations may become dead and should be looked at. `ImportEndCaption` builds its text by hand in a different shape, so I leave it alone for now.

Besides this file, the Vol15 page, the Vol10 run code and the Vol02 page all switch over. In Vol10 that includes the simulation and non-simulation topic choices, where the number is picked as a string by `sim_` or `sim`. Any header that declares the removed helpers has to drop them too.

A test should compare, for each caption number touched here, the new string against the exact old string: 150074 with one dot, 150073, 150052, 150071 and 150048 with two dots, and 150076 with two dots and eleven blanks. It should do the same for the Vol15 page captions, including 150029 as Information and 150022 with thirteen blanks, and for the Vol02 and Vol10 captions. Both the int and the string form of the number should be covered.